When a wireless notification arrives in the same read as other device replies, the replies after it are lost. Acknowledging the notification empties the receive area. Every reply that came in with the notification should still be parsed and delivered, in order, so none of the host's answers go missing.

The parser logs a wireless notification and sends the acknowledgement frame ">?000C235C10FE01AABE". Per the new test's comment, that acknowledgement empties the receive area. The trouble is what is still waiting there. If one read holds the notification, a reply and another reply, clearing the area probably discards the two replies before they are parsed. The device will not send them again, so the host waits for answers that never arrive.

I would rather keep the acknowledgement as it is and make sure the bytes after the notification survive it. I think that means consuming only the notification frame, or parsing what follows before the area is reset. I still need to check where the reset happens.

The test sends all three frames in one receive. It should check that the acknowledgement was sent and that exactly two replies reach the recorder, in order. The first should be the reply frame without its final byte. The second should match replyFrame("01LLB", false).